On a desktop running PipeWire, the music player only reaches it through the PulseAudio layer and never plays to it natively. A PulseAudio server that accepts the connection but never answers can also make start-up hang for a long time while SDL's drivers retry it. The player should play to a PipeWire daemon directly when one answers, fail quickly on a silent server, and report which output it is using.

Today Player::Create tries a PulseAudio server unless SDL_AUDIODRIVER is set, and falls back to SDL's own choice. OutputName reports only "pulse" or "sdl:" plus the driver. I want a clear order instead. SDL_AUDIODRIVER still forces SDL, and PULSE_SERVER forces that PulseAudio server. Otherwise a PipeWire daemon that answers gets played to natively, with the graph's own timing, and the desktop's PulseAudio server and then SDL come after it. When the PulseAudio server took the connection and never answered, I skip SDL, because its pulse driver or ALSA's pulse plugin would probably hang on the same server.

The reconnect thread currently always reopens PulseAudio. It has to reopen the kind of server that was lost, so I pass it an opener. The header comments and OutputName's list gain "pipewire". A test should start a Unix socket that listens but never answers, point PULSE_SERVER at it, and check that the run fails with the sound error within a bounded time.